When a decode worker admits a remote prefill for a model with a sliding-window cache group, that group's block table comes out wrong. The decode reserve for the window group is measured against the pages that have already left the window before the prompt ends, not from the window itself. The window group needs its live window pages plus its decode pages, so decoding has room right after the transfer.

On a decode worker, a remote prefill gets block tables for every cache group. For a full group the pages run from the start of the prompt, and the decode reserve follows them. For a sliding group, pages before the window are left as zero entries, and only the window and its decode reserve are backed by real pages. The planner seems to reason about the window group's reserve as if it were counted from the prompt's page count, including the pages that have dropped out of the window. So the reserved pages after the window end up missing or misplaced. The fix is to start the window group's page accounting at its window and count the reserve from there. I will not special-case the remote path with a separate allocation, because the full group already handles the reserve correctly, and it should share the same logic.

The test sets up a Role::D config with prefix_granularity 16, a full group, and a sliding group with 16-token pages and a 16-token window. It disables the L2 cache and submits "r", which is probably a 64-token prompt with one new token. After the bootstrap event, the "swa" row should have five entries. The first three should be zero. The fourth, which is the window page, and the fifth, which is the decode reserve, should both be real page ids.